Decompressing a compressed graphic fails when the source stream cannot seek, such as a pipe. Asking such a stream for its position throws "Invalid stream position" before any data is read. Compressed graphic data should decode from any stream that yields its bytes in order, not only from files and memory streams.

The `Input` constructor calls `source.Position()` in its initializer list, so the call runs before the try block that already tolerates `EStreamError` from `Size()`. A pipe-like stream throws there, and `DecompressGraphic` never gets going. The fallback meant for streams that cannot tell their size never gets a chance to run. `start_` is only needed on the memory-stream path, to point `next_` into the buffer. So I'll read the position there, from the `TMemoryStream`. For other streams I'll ask for the position inside the try, next to `Size()`. If either throws, `left_` stays open as before. `start_` defaults to 0 and is documented as belonging to the memory case.

With `left_` open, `input.Left()` is presumably large, and adding `kFirstGuess` to the saturated product could wrap around to a small first allocation; the `min` with `maxPayload + 1` already keeps it from running past the payload limit. I'll clamp the multiplied estimate to `maxPayload` before adding `kFirstGuess`. The buffer can still grow if the data goes on. The test should feed a compressed 90×30 example through a stream whose `Seek` always throws and whose `Read` hands out bytes in order. It should check that the decoded bitmap saves back to the same bytes.